Writing a new durable file today can only replace whatever is already at the target path, so a concurrent or earlier writer's file gets silently overwritten. We need a way to publish a file only if nothing exists there yet. Separately, writes past the process file-size limit should fail with an error instead of killing the process.

Right now replaceWith syncs the temporary file, renames it over the target with std::filesystem::rename, and syncs the parent folder. That rename always replaces, so callers that want create-only semantics have nothing to use. I'll add a sibling that keeps the same sync-rename-sync shape but uses renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically with EEXIST when the target is present, and that error surfaces as a std::system_error carrying the target path. Some network file systems reject the flag with EINVAL, and older kernels give ENOSYS. For just those two errors I fall back to checking exists() and then doing a plain rename. That fallback is racy, but it is the best those file systems allow. Every other errno is rethrown as-is.

For oversized writes, the default action of SIGXFSZ terminates the process. Ignoring it makes write return EFBIG, which the existing error paths can report. Startup code probably needs to call this helper, and that still needs a look. Tests should check that publishing over an existing file throws EEXIST and leaves both files intact, and that publishing to a free path succeeds and removes the temporary.